The fake marketplace sandbox has nowhere to receive the sync plan's notices. The plan posts to chat-program group robots when it stops or fails, and today nobody running the sandbox can see those posts or check them afterwards. The sandbox should take the posts and show each one on the console as it arrives. A user should also be able to name a file, via a command-line option, that records every notice one per line. Then the notice path can be exercised and checked by hand or by script.

The sandbox's main function builds the FakeMarket, parses options for drift, sales, a drift seed and the changes log, and opens a ChangesLog when asked. If the file can't be opened it prints an error and exits with 1. It then prints "listening on" and the base URL and runs the event loop. The market now takes notices under /robot/ through a RobotWebhook, keeps them and emits robotNoticeReceived. So the program only needs to expose this: a file option and a console line per notice.

I'm adding a "webhook-log" option that takes FILE, and a fakemarket::WebhookLog built on the market. It opens like the changes log and fails the same way, with "cannot write the webhook log", the file name, errorString and exit 1. I'm reusing that pattern rather than inventing a second one, so a bad path stops the run before the server is used. I'm also connecting robotNoticeReceived to a lambda that writes "notice", the path, the status in parentheses and the body decoded from UTF-8 to stdout. I connect it after the listening line and give the app as context, so output order stays sensible.

Edge cases: notices the robot fails (HTTP 500) or refuses are still posted, so both the log and the console must include them along with their status. The test should pin down that every post is kept with its path, query, body and status, including the fail and refuse paths. It should also check that the log holds exactly one JSON line with time, path, query, status and body, that a GET gets 405, and that clearLog empties the notices.